In the hex column painting, the local view over the row's hex string is called `text`. That generic name reads poorly next to the draw calls and hides that it holds the hex digits. I'd like it renamed to say what it holds, with no change to what gets painted.

In PaintHexColumn, when a row has a mark, the code wraps `line` in a QStringView named `text`. It then draws the row in three pieces with rowPainter_.Draw: the part before `m` and the part from `me` onward in hexText_, then the marked slice between `m` and `me` in markText_. The name `text` is vague. In a painting routine it could also be read as the pen or colour role, like hexText_ and markText_. Calling it `digits` makes it clear that the slices are ranges of hex digits indexed in character cells, which matches the `me * cw` and `m * cw` offsets.

This is a rename of a local only. The same view, the same left/mid slices and the same pen order stay in place, so the drawn output should not change. The unmarked branch keeps drawing `line` directly. I only need to check that no other use of `text` remains in this scope. No new test is needed, though an existing rendering test for a row with a marked range would still confirm that nothing moved.